A lookup that hangs on a service that accepts the request but never answers can only end by its time-out, and the test that pins this down relies on telling the application to quit mid-lookup. That only holds because the server was moved to a thread of its own. The lookup client's tests should cover two things instead. A caller-supplied hook, asked while the answer is awaited, can stop a transfer at once and drop its connection. A kept-alive connection that the server has since closed is noticed, so the next request goes out on a fresh connection rather than failing.

Today the lookup client's test file has timeOutKeptWhileQuitting. It builds a QThread and moves a LoopbackServer onto it, configures the server through blocking queued calls, and has the server trickle its answer a byte every 100 ms. It then schedules QCoreApplication::exit at 50 ms and checks that a lookup with a 300 ms time-out still ends as TransferFailed. Afterwards it spins the application loop once more just to unstick the thread's loops. That is a lot of machinery to prove one thing: that nothing but the time-out ends a wait. The UI now needs the opposite. Esc, the close box, 退出 and the end of the session must all be able to leave a lookup that waits on a silent service.

The stop belongs in the client as a wait hook, not as the quit trick. While it waits for an answer, the client asks a callable whether to go on. When the hook says no, the client ends the transfer, drops its connection and reports Outcome::Stopped. The window can then feed its own stop state into that hook. LoopbackServer now serves on a thread of its own and lets a test hold answers back, so the old dance with moveToThread and invokeMethod goes away. That also lets me drop the QThread and QTimer includes here. The fixture's m_server already serves off-thread, so tests can call SetHandler, HoldAnswers, RequestCount and ConnectionCount directly from the test thread.

For stopsWhenTheHookSaysSo, I set a handler that answers, turn on HoldAnswers and give a 60'000 ms time-out so only the hook can end the wait. The hook counts its calls and returns false on the third. The test checks that the outcome is Stopped and that the hook was asked exactly 3 times, so the client stops on the first false and asks no further. It also checks that the server saw just 1 request. Then I release holds and clear the hook with an empty function. An empty hook must mean "never stop", and I need to make sure the client treats it that way rather than calling it. The next query must be accepted, and ConnectionCount must be 2, which proves the stopped transfer's connection was not reused.

The second test, keptConnectionClosedByTheServer, covers the edge a stop can also expose. The server sends a whole answer that says keep-alive and then closes, using the new closeAfterAnswer reply flag. I enqueue that reply and then a normal answer. After the first query, QTRY_COMPARE waits until the server has counted its one connection. The second query must still be accepted, and ConnectionCount must then be 2. In other words, the client notices the dead socket and opens a new one instead of failing or retrying blindly.

The worker that makes this possible lives on the server side: holding, releasing, closing after an answer, and mutex-guarded counters. The client's hook and its Stopped outcome need to exist before these tests build. MainWindow also probably has to install a hook tied to its stop commands. The separate stop-command tests check that from the UI side.